When printing documents, some calls report back to the service: that a pick list was printed, that pick lists were merged, or that putaway rows were marked. If the connection closes before any reply comes back, the operator gets the generic "outcome unknown" message, and it does not say which documents were involved. The operator then cannot tell what to check before trying again, and a blind retry risks doing the work twice. The message should name the documents concerned, such as the pick list numbers or the putaway numbers being marked. Tests should pin this down.

At the moment the shared reportPrinted helper and mergePickingOrders both call Varo_Call::run with only the request, the busy text and the failure text. No options are passed. When a reply is dropped, Varo_Call can only produce the bare unknown-outcome wording. The waybill wave-wall path already expected unknownOutcomeText() with no argument, so the whole dialog has this gap. The operator learns that something may or may not have happened, but not which pick lists or putaway rows it concerns.

Varo_Call already accepts a number through its Options and folds it into unknownOutcomeText, and it has numbersText for joining several numbers. I will feed the document numbers through that path rather than writing a separate message in the dialog. That keeps the unknown-outcome wording in one place. The tests compare against Varo_Call::unknownOutcomeText(...) and not a literal string, so a change to the wording elsewhere does not break them. Inside the dialog's implementation I will add a small helper that collects each record's number through a member pointer, plus a thin wrapper that sets options.number before running the call. reportPrinted then takes the number accessor: Picking::number for pick lists and OutboundHead::freightOrderNumber for outbound heads. The merge call names every picking passed in, and the putaway print names only the rows it is actually about to mark.

In this test file I want three new cases. In the pick-list chain, a dropped report reply should stop the chain with the unknown text naming "PK-P1", and kPickReport should still be the only method called. For merging, mergeFailures currently scripts a fixed refusal inside the test body, so I need a reply column in the data. The existing rows keep the refusal. The new row drops the reply for two pickings and expects the text naming "PK-P1, PK-P2", with kMerge sent once. The "nothing to merge" row returns before any call, so its reply value does not matter, but the column still needs one, so I reuse the refusal.

The putaway case is the subtle one. With three heads where the second one is probably already printed, only PA-1 and PA-3 are in the set being marked. The message must name just those two, joined with ", ". The other columns carry texts for U1 and U3 and a count of 3, matching how the existing rows are read. I still need to check that the count means what I think it does in that test.

I also need to include widgets/Varo_Call.h here for unknownOutcomeText. The waybill tests change alongside this, because the wave wall now names its waybills too. That is why their expected text becomes "WB-A, WB-B". The dropped-replies suite gains an invoice case that names two parcels.

What the tests must pin down is this: the reply is dropped after the request has gone out once, the call is not retried, the single message is exactly the unknown-outcome text with the right numbers in the right order, and only the rows actually in the request are named. Rows that were skipped must not appear in it.